The connect dialog keeps its own private port record and has no way to get its list from the real serial port enumeration. Callers have to convert enumerated ports by hand, and a failing enumeration has no defined outcome. The dialog should take the enumerator's own port entries directly. A failed enumeration should leave the user with just the NULL choice rather than an error.

Right now the header declares a small PortEntry struct with a QString portName and a bool usb flag. CConnectDlg's constructor and FillPortList both take a vector of those. The serial layer already has its own SerialPortEntry in Serial/SerialPortEnumerator.h, so keeping two shapes means a copy step somewhere and two definitions that can drift apart. I'll drop PortEntry and have the dialog take SerialPortEntry, including that header. Then FillPortList has to cope with that type's fields: portName is a std::string, so the emptiness check uses empty() and names go through QString::fromStdString. usb is an integer, so the USB preference tests it against zero.

I'll also add a static ListPorts that asks the enumerator for ports without the open check (passing false). It catches SerialEnumerationError and returns an empty list. FillPortList already turns an empty list into the single NULL item, so a failing enumeration gives the user just NULL without any new branch. The tests need to build SerialPortEntry values, and the Q_DECLARE_METATYPE must switch to the new vector type. A test should confirm that an enumeration that fails offers only NULL.